The database test suite has grown past what we want to run on every build. It launches copies of its own binary as helper processes: one holds a write lock for 4500 ms, another saves in a loop and is killed, by default 20 times. It also repeats checks of seeding, reading, date storage and saving that other suites cover in spirit. Please cut it back to a lean set of checks that still pin down rollback on failed writes and the disk-full and read-only faults. It should be an ordinary self-contained Qt test that needs no child processes.

Today the test binary has its own main. Before it runs tst_Database, it looks at its arguments. With --hold-lock it opens the file, takes BEGIN EXCLUSIVE, prints "locked", sleeps for the given milliseconds and rolls back. With --save-for-ever it opens the database, reads appointment 1 and saves it again and again with a rising "Stand N" text, adding a copy for participant 2 each time, until it is killed. Two tests depend on these modes. The "locked by another process beyond the busy timeout" row of faults starts a holder for 4500 ms. killedInTheMiddleOfASave kills the saver at random moments, TERMINPLANER_KILLS times or 20 by default, and checks integrity and stand consistency after each kill.

This is what makes the suite heavy and fragile. Every run waits out the lock holder, spawns dozens of processes, and relies on random sleeps, readyRead timeouts and crash-exit status, none of which a build machine guarantees. Many other tests check things closer to plain behaviour than to failure handling: seed determinism, the column round trip, stored date-time text across DST and leap days, the edges of appointmentsInDays, the move journal, one record per participant, the trigger-forced copy failure, and refused moves. I am trimming these along with the process-based tests, in line with the slimming of the window, iCalendar and host-bridge suites, so that what stays is the fault and rollback core.

I could make the kill and lock tests opt-in behind an environment variable instead of deleting them. But then the custom main and both child entry points would stay as code nobody runs, and rot quietly. Dropping the child modes lets main become QTEST_GUILESS_MAIN(tst_Database), which is the ordinary form. It also lets holdLock, saveForEver, kStand and standStart go. With the loop gone, QRandomGenerator is no longer needed and its include goes too.

What stays has to keep compiling and passing. The faults test loses its QProcess holder and the "locked" branch. Its else branch still calls chattr through QProcess::execute, so the QProcess include stays. Its data table keeps only "disk full" and the read-only row, and the full/readonly branches and the final check that the edited text is saved after undo stay as they are. failingMoveIsRolledBack, the uid test and the settings probe are left alone.

I have to look at which helpers become unused once the other tests are gone. integrity probably still serves something that remains, or it will draw an unused-function warning inside the anonymous namespace. The same goes for at(), which appointmentsInDays_data, moveWritesTimesAndJournal and standStart used, and for touchesDays and execSql. I also need to check whether QThread, QTextStream and the <cmath> or abs usage still have callers, and remove their includes if not. If anything else passed TERMINPLANER_KILLS to this binary, it is now simply ignored. The build configuration probably needs no change, because it is still one test executable.

To check the result, I build and run the trimmed suite. It should finish without starting any copy of its own binary and without the multi-second lock wait. It should still fail if a failed move leaves its times written, and if a save under disk-full or a read-only file either reports the wrong German message or loses the edit once the fault is lifted. Unused-function warnings should come out clean.